Today the controller's MIDI input port only passes whole SysEx buffers to its handler. Notes, controllers, program changes and the other short messages a controller sends when you hit a pad, turn a knob or touch the strip are dropped in the input callback. We want the input port to be able to deliver those short messages too, each one as its real one to three bytes, so that the application can listen to the controller being played. Callers that only care about configuration traffic should keep getting long messages only. No short message should reach the handler after the port has closed.

Right now MidiIn::callback looks only at MidiInMessage::LongData. For any other message type it returns at once, and the comment there says short messages are of no interest. The long path casts the instance to MidiIn, checks the buffer header and bytesRecorded, and then takes the port lock with a tryLock(1) loop that gives up if m_closing turns true. Under that lock it calls the handler and queues the buffer again. So a pad's note-on never gets past the callback, and nothing higher up can show what the controller is doing.

I want this to be opt-in. The long-message handler already works and serves the configuration exchange, so I'll give open() a third parameter in the header, an enum Messages with LongOnly and All. It defaults to LongOnly so existing callers compile and behave the same. I store the choice in m_messages next to the handler. Only when it is All does the callback pass MidiInMessage::Data on to a short-message routine. A lighter option would be to always forward short messages, but then every user of the handler would have to filter out bytes it never asked for.

A short message arrives as one packed 32-bit param1 the way the multimedia API packs it: the status byte in the low byte, then the data bytes. The packed word says nothing about the message's length, so I have to get the length from the status byte. Channel messages are three bytes, except program change and channel pressure, which are two. For those I can use the MidiStatus constants from the status header. The system statuses are the ones from 0xF0 upward. Song position is three bytes, MTC quarter frame and song select are two, and everything else there, including real-time bytes, is one. I unpack into a small local array of at most three bytes, shifting by eight bits per byte. Running status shouldn't apply, since every packed word carries its own status, but it's probably worth confirming with the backends.

The closing race has to be handled the same way as on the long path. Both paths need the tryLock loop that backs off when m_closing is set, so I'll factor it into lockUnlessClosing() and use it from both. Inside the lock the short path checks that we're not closing, that the handle is still m_handle, and that a handler exists, and only then calls it. The pointer check on self now has to come before the message dispatch, because the short path uses self too. The empty-header check stays for the long path only. I unpack the bytes before taking the lock so the lock is held as briefly as possible.

Other code has to change with this. The device connection should open its input with All and forward these bytes as messages. It also needs to be able to keep the input open to listen outside an exchange, which is a change to its own open and close logic. The virtual controller used in tests should be able to play pads, turn knobs and touch the strip, sending packed short messages to the host input, so there is something to test against.

Tests should pin down the following. With LongOnly, a short message never reaches the handler. With All, a note-on arrives as three bytes, a program change and channel pressure as two, song position as three, quarter frame and song select as two, and a real-time byte such as clock as one. The byte order must match the packing. Once close() has begun, a short message delivered late must not call the handler, and long messages must still work alongside short ones.